The test board emulator cannot yet exercise several situations real hardware produces. It cannot act like firmware that predates raw-paste. It cannot run with a small flash that fills up. The fixture also cannot tell whether the host sent bytes beyond the granted flow-control window, or whether the board ended a raw-paste transfer early. Tests need to reproduce each of these and assert on them. Then fallback, space-exhaustion and flow-control behaviour are checked against realistic boards instead of assumed.

Today TestBoardOptions offers a window size, a raw-paste refusal, a baud throttle, no_statvfs and a few others. The only statistic is exec_count, which counts every newline in the emulator's "stats" file. That works while the file holds nothing but one line per program run. To report overruns and early ends, the emulator will write differently named lines into that same file. So I make the reading per kind: a private _stats_lines(kind) splits the file on '\n' and counts lines equal to the kind. exec_count then counts "run", overrun_count counts "overrun", and early_end_count counts "early". That keeps one file and one reader, and avoids separate files or extra channels.

I add two options. old_firmware makes the board answer the raw-paste request the way firmware without raw-paste does, replying with the raw REPL's banner and prompt. flash_kib is 0 for an ESP32's 2 MiB; otherwise it gives the size in KiB as a multiple of 4, and growth past it fails with ENOSPC. Each needs a matching argument passed to the emulator in _spawn, and the emulator itself must still be taught these flags and the new stats lines. Tests should pin down four things. Both fallback paths must give the same results and three runs. The flow-control test must see zero overruns. A syntax error must produce one early end and no overrun. An upload too large for a 32 KiB flash must leave the old file intact.